The demo desktop host has no way to report which KivDB library version it is running against, unlike what users expect from a command-line program. I want `KivDBDemo --version` to print that version and exit without opening any database, and the usage text should mention it.

Right now ParseCommandLine walks the arguments and stops early only for `-h`/`--help`, which sets Kind::Help and returns at once. Any other dash argument that it doesn't recognise, such as `--frobnicate`, ends up as an error. So `--version` today becomes a command-line error instead of a quick answer. The cleanest fix is to mirror the help path. I'll add a Version kind to LaunchRequest::Kind and return as soon as `--version` appears. The caller in main then prints "KivDBDemo " followed by kivdb::LibraryVersion() and exits with 0. The parser stays free of Qt and of library calls. I won't print from inside the parser.

Because it returns immediately, anything after `--version` is ignored. A test should pin that down. With `--version a.db` the result should be Kind::Version, an empty value and no error. I also need to extend the usage text and the header comment. The CLI11-based tools get their own `--version` flag separately.